The item request behind the order-item maintenance screen carries 34 criteria that the client and the server know only by their position in the argument list. GetItem reads slots like a[13] or a[29] by hand, and the filter screen assembles the same list by hand, so the two can drift apart without anyone noticing. Date handling is also scattered, with several raw date forms accepted. I want the criteria described once, by name, and shared by both sides, while every filter keeps behaving exactly as it does now.

Today GetItem takes the raw QVariantList and reads each criterion by index. It maps the emission, delivery and shipping date pairs (a[0]–a[5]) through their "no dates" flags. Those flags sit out of order: a[14] for emission, a[15] for delivery, a[13] for shipping. It then handles branches, logistics operators, grouping, the product range, regions (a[16] and a[17]), the operator (a[18]), the blocked and unblocked windows (a[19]–a[26]), and finally extra orders, reservation, batch, sub-groups, routes and brands (a[27]–a[33]). All of this lives in one long function. dayOf accepts a QDate, a QDateTime or a day number counted from 1899-12-30, and treats 0, null or invalid as empty. The client builds the mirror image of that list position by position.

The root problem is that the meaning of each slot exists only as comments and habit on both sides. I'll read the arguments once, at the top of GetItem, into a named contracts::ItemCriteria built by fromArgs, and have the client fill the same type. Every rule after that reads a field name, not an index. A server-only named struct would still leave the client guessing positions, so the type belongs in contracts. Converting the wire forms in one place also lets dayOf shrink to "valid QDate or nullopt". The client's dateArg already yields a QDate, wrapped in a QVariant.

With the arguments named, I'll split the body into dateCriteria, placeCriteria, statusCriteria and orderCriteria, plus branchParameters, quantityAdjustments and groupAuthorisations for the three side packets. GetItem then only composes them. effectiveOperator takes a QString now and trims it itself, so GetFiliAgrupFili has to pass text(a[3]) instead of the variant. The operator is resolved once and shared by the branch restriction and the authorisation query, which matches the current single op.

The conversion has to keep the current behaviour. An empty date that arrives as 0 or null must become an invalid QDate, or a bound would suddenly appear. The "final date plus one" values for the block and unblock windows stay doubles in the struct, because the rule is "finite and > 1.0" rather than a date check, and 1.0 means an empty end. Flags are compared trimmed, as text() did. Key lists like k.filiais and k.lote reach keyList as raw strings, as a[7].toString() did, so I should not start trimming them. The region rule must still skip when either regioes or todasRegioes is "T". badCode(28, …) still reports the argument by its position number, and that text should stay as it is. If both status flags are off, the query still adds "1 = 0".

Other places need to move together. The client filter screen has to build its request from ItemCriteria instead of its positional list. Whatever checks arguments against the method contract, on the server and in the test harness, should probably know the criteria's shape. I still need to check that fromArgs sizes and orders fields exactly like the old slots, especially the swapped date flags at 13–15.

Tests should pin the mapping itself. The shipping pair must be governed by its own flag and filter I.DTPROGEMBARQ, and empty or zero dates must add no bound. A final "plus one" of 1.0 must add no upper bound, and wanting neither blocked nor unblocked items must return nothing. The batch "T" and "N" cases must keep their meanings. The operator must fall back to the argument only when nobody is signed on. The answer must stay a list of four packets in the same order.